The entry lists on the choice screen are organised per box, not per row type. A build gives all 81 boxes one shared list. Choosing a type then gives that row a private copy, so every row of the same category builds and holds the same list again. The caller must also supply the items and keep track of which boxes still share the build's list, which makes undo and restore fragile. What I want: every row of a given type shows one list for that type, made once per build. A box then simply shows whatever its row's type offers.

Today `FillAll` makes one `QStringListModel` from `EntryListItems` over the ticked mask and sets it on every box. `GiveOwnList` creates a fresh model, parented to the box, from items the caller computed, and sets the edit text to the first item. `ShareList` and `IsShared` let the screen move a box back to the build's list and ask whether it is there. There is also an `ItemByItem` fill that adds items one by one into a `QStandardItemModel` per box; it exists only as a slow baseline to measure against. The problem is that lists are keyed by box. Ten rows of one category mean ten identical models. The screen has to remember, per box, whether it is shared, which is state the goal rows and the history should not need to carry.

I want to key lists by type code and keep them in a map for the current build. A rebuild stores the catalogue, captions and a copy of the filters, then builds the code 0 list straight away: entry 67 plus every offered entry for the ticked mask, in one pass. A category's list is made the first time some row takes that type, using `CategoryFlagOf(code)` as the mask with the same maxima. The statistic type code gets an empty list. Showing a box then only means pointing it at the list for its row's code, so the boxes can be brought in line from the rows one way. A per-row model mapper would be heavier than a loop over 81 fixed rows.

The old models cannot be deleted right away on rebuild. Boxes still point at them until the rows are shown again, so they go with `deleteLater`. The catalogue and captions are kept by pointer and probably must outlive the object; that needs a look. A list asked for before any rebuild comes out empty and stays cached until the next rebuild. `SetFill`, the `ItemByItem` path, `SetEntryListFill` and `SharesEntryList` go away, so any callers and tests using them need updating. The progress bar now just jumps to the catalogue count instead of stepping per entry.

Tests should pin down three things. Two rows of one type get the same model, and a rebuild replaces it. The statistic type's list is empty. The code 0 list follows the ticked mask, while a category's list follows only its own flag.